The message catalogue's Format helper does its own snprintf sizing and filling. This duplicates printf-style formatting that the shared hex text layer probably already offers. The two copies can drift apart. The log and CLI text should be formatted by the one common routine.

Right now logtext::Format calls std::snprintf twice. The first call measures the output. If that length is zero or negative, it returns an empty string. Otherwise it allocates a string of that length and formats into it, passing size + 1 so the terminator fits. This is a second hand-rolled copy of printf formatting in the Qt-free layers. The hex TextLookup header probably provides FormatText for exactly this. Keeping a private copy means edge-case behaviour, such as an encoding error or an empty result, could differ between the two.

I'll have Format forward its arguments to FormatText and include hex/TextLookup.h in place of <cstdio>. I'm keeping the Format template instead of renaming its callers. Translated formats and the catalogue's checks already use it, so the call sites stay as they are. I still need to confirm that FormatText handles a negative snprintf return and an empty output the way this code did, and that its namespace resolves from inside quillet::logtext. A test should pin down that a normal format fills in, that an empty format yields "", and that long output isn't truncated.